When the program starts under a strict umask, the single-copy lock stops working. A umask of 0177 leaves the lock folder in the temporary folder without search, 0377 leaves the lock file without write, and 0777 leaves both with no permission at all. The next copy then cannot open what the first one made, so it does not see the lock: it runs anyway or scatters extra folders into the shared temporary folder. A second copy should be refused whatever the umask is, and at most one folder should be made in the temporary folder.

Today the lock code makes its folder with mkdirat(..., 0700) and its file with openat(..., O_RDWR | O_CREAT, 0600). Both modes pass through the umask. The creating process does not notice, because the descriptor it gets from O_CREAT works no matter what mode is stored. The next copy does notice. Under 0377 the file ends up 0400, and a fresh O_RDWR open fails. Under 0177 the folder is 0600: it can be opened but not searched, so the file inside cannot be reached. Under 0777 the folder is 0000 and cannot even be opened. In the temporary-folder path the check only requires that group and others have no bits, so such a folder counts as private, the take inside it fails as unusable, and the loop moves on to ".1" and later names. It makes a new folder each time, and under the same umask it locks in none of them.

The other side of this fix probably has three parts. A folder the code makes should be forced to 0700 by name right after mkdirat, without following links. A lock file should be created with O_EXCL and set to 0600 with fchmod before it is locked. An existing file should be opened read-only, since flock needs no more than that. The privacy check should also require exactly 0700 in both places, so a folder we cannot use is never treated as ours. An alternative would be to set the umask around the creation calls, but umask is process-wide, so fixing the mode after creating seems better.

The test is harder. It currently runs its takes as the test's own user, and if it runs as root, permissions refuse nothing, so a strict-umask case would pass without proving anything. So the takes that depend on permissions have to run in forked children as ordinary users. Under root a child drops to nobody (65534) through setgroups, setgid and setuid. Under any other user it stays as that user. Each child sets the umask itself, takes the lock, reports over a pipe, and keeps the lock until the parent closes a second pipe. That way the second child meets a lock that is really held. I need to map what the child reports into four outcomes: held, ran unguarded, refused, or broken. The broken outcome catches a child that failed to drop privileges or write its report. I also want an ostream operator so failures print readably.

For nobody to reach anything, the test's own folder has to be searchable, so SetUp opens it to 0755. Cleanup also gets harder. A folder left at 0000 or 0600 cannot be emptied by a non-root owner, so clearing must first chmod the subfolders to 0700 and recurse. TearDown should clear as well, so leftovers do not break removal of the fixture folder. The existing tests that clear the temporary folder inline should use the same helper.

The cases are 0177 and 0777 in the temporary folder, and 0377 with a private runtime folder chowned to the ordinary user. The runtime folder sits beside the temporary folder, so the temporary folder must stay empty in that case. Chowning to our own uid works for a non-root user too, so no case here needs to be skipped.

Each case should pin down four things. The first child holds the lock. The second child is refused. The lock file exists where expected, in the runtime folder or in the user's private folder named with the ordinary user's uid. And the temporary folder holds exactly one entry, or none in the runtime case. That last count catches the fallback to ".1" folders that the current behaviour produces.